When the history file can't be written, for example because the disk is full, the app quietly keeps the changed list in memory. Nothing records why the write failed. Nothing tries again until some later edit happens to trigger another save. If the user quits before then, the change is lost without warning.

Instead, a failed history save should keep the system's reason and report it once, not once per attempt. It should retry by itself until the file matches the list again. Until then, the last good file must stay intact, with no stray partial files next to it.

Today the test for this case simulates a full disk with a local FileSizeLimit class. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ for the duration of a scope. Inside that scope it deletes a record and then calls store().save() itself to see that an error comes back. The controller does nothing with the failure. The test relies on the next edit, updateTitle, to bring the file up to date. That is the gap: a failure only shows up to whoever happens to call save directly. The reason is dropped, and recovery depends on the user editing again.

I want the controller to own the failure. It should hold the last error text and signal when that state changes. It should keep retrying on a timer until a save succeeds. I'm giving the controller a retry object reachable through saveRetry(). It exposes failure(), isPending(), interval()/setInterval(), and a failureChanged signal. The default interval is 30 seconds, which is slow enough not to hammer a full disk. The test shortens it to 50 milliseconds so several retries fit in a short wait.

The same object probably serves other stores. The templates store gets the same treatment with retryNow(), and the window gets a banner and a quit prompt. Those should share the same semantics rather than each having its own ad hoc handling. This is why I'm not just returning the error from deleteRecord and leaving callers to cope.

The rlimit approach has to go. It only produces "File too large", whereas a real full disk produces ENOSPC. I want the kept reason to be the system's own message. The tests should also work the same in the end-to-end and start-up suites, so a shared test-support helper, FullFilesystem, replaces the local class. It is pointed at AppPaths::applicationSupportDirectory() and has fill() and release(). It also reports isTmpfs(), because the expected reason depends on how the fullness is produced: "No space left on device" when a tmpfs is really filled, "File too large" otherwise. The csignal and sys/resource includes disappear from this file along with the old class.

There are edge cases to watch. failureChanged must fire once when the first save fails and not again while later retries keep failing with the same reason. It must fire a second time when a save finally succeeds and the failure clears. A failed write must not leave temporary siblings behind in the data folder, so only history.json may match history.json* (hidden files included). The old file content must be byte-identical to what was there before the failure. Meanwhile the in-memory list keeps the deletion, so titles() still shows only "b.pdf".

The test should fill the disk before the delete and wait for the operation. It then checks that a failure is held and contains the expected reason, with the reason printed on mismatch. It waits about 300 ms so several retries run, and checks the failure signal count is still one, the file unchanged, and no stray files. After release() it waits up to 5 seconds for isPending() to go false. Then it checks the signal count is two and fileContent() equals records(). It should also check that interval() starts at 30 seconds, so the production default stays pinned down.